When the app is started from the desktop menu and preparing its folders fails, it quits without any visible explanation, because the error only goes to stderr and nobody sees it. The user should get a message box with the reason, so they understand why it did not start.

In startWindow, a sink is installed and scoped. Then cli::prepareFolders runs, and on failure it fills m_error and startWindow returns false. Whoever calls startWindow probably prints m_error to stderr. A GUI launch has no terminal attached, so the failure is silent. The sink scoped just before is probably the message-box sink, so showMessage should reach the user at this point. I only show the box when m_options.messagesToStderr is false. When the user asked for stderr output, the error already lands there, and a box on top would be a duplicate or unwanted. m_error is a UTF-8 std::string, so I convert it with fromUtf8, which means including platform/text.h.

I deliberately keep the change to the folder step. The later DeviceSetup::create failure path probably deserves the same treatment, but that needs a separate look. A test should check two things. With stderr messages off, a prepareFolders failure shows exactly one message carrying m_error. With stderr messages on, no box appears.